Restoring the main window's saved outer size, which includes the frame, title bar and menu bar, currently works only through logic built into the main window class, mixed in with its general event handling. That makes it hard to reuse for other top-level windows and clutters the main window. The main window should keep restoring the same outer size as today, with the fitting behaviour handled by a reusable piece that sits next to the window placement code.

Today frmMain::RestoreWindowPlacement moves the window, resizes it to the saved outer size as if that were the client size, and stores the size in m_pendingOuterSize. frmMain overrides event() and, on Show, Move and Resize, calls fitOuterSize. Once the window is visible and frameGeometry() is larger than size() in both width and height, fitOuterSize subtracts that frame difference from the pending outer size and resizes again, then clears the pending value. This is correct, but it ties a general idea, "give a top-level window an outer size", to one class through a virtual override and a member optional.

I want to move that logic into a small QObject that lives next to readWindowPlacement and writeWindowPlacement. It installs an event filter on the window it is given and is parented to that window, so its lifetime follows the window's. An event filter fits better than a base class or mixin here because any QWidget can use it without changing its inheritance, and frmMain no longer needs to override event(). The fit call does the first resize, remembers the pending size, and tries once right away in case the window is already framed. The filter watches the same three event types and always passes events on.

The edge cases stay the same as today: a hidden window, or a frame that is still empty, leaves the size pending. After one fit the pending size is cleared, so later user resizes are left alone. In frmMain the fitter has to be created in the constructor before RestoreWindowPlacement can run. The header also drops the event override, fitOuterSize, the optional and its include. A test should check that a shown framed window ends with a frameGeometry size equal to the requested outer size. It should also check that a later resize is not changed.